When a song is sorted into channels, the tempo changes of all tracks are gathered first and only merged into each channel once every track has been distributed. That last pass grows every channel's list and moves elements inside it again. I want the tempo changes to arrive in each channel at their proper time while the elements are being distributed, with each list sized once. The resulting channels must stay exactly as they are today. That includes merges, inactive channels and inactive merge targets. There should be a test that holds the whole result to a plain reference.

Right now `sortToChannels` works out each channel's merge target and reserves the channels. It then calls `distribute` per track, and that call pushes every tempo change into a shared `tempos` vector. Once all tracks are done, `Channel::mergeTempos` is called for each channel that is active or has a merge list. It resizes the channel's list by the number of tempos and merges them in from the back, shifting each element whose time is at least the tempo's. That keeps a time-ordered channel in order, but it is an extra pass over every channel. If the reservation did not already count the tempos, the resize also reallocates. Tempos from every track pile up in one list whose length multiplies across all tempo-receiving channels.

My plan is to gather the tempos during the counting pass in `reserveChannels`, in track order. That pass also counts what each channel receives, and sizes each used list to its count plus the tempos if the channel gets them. During distribution, each channel then takes the tempos that are due before an incoming element, tracked by a per-channel cursor. Whatever is left is added at the end. To keep the signatures readable, I'll bundle targets, the tempo flag per channel, the tempo list, the cursors and the lowest pitches into one private struct in the header. `mergeTempos` then has no callers, so it goes, along with its randomized test in the channel cleanup tests. I considered keeping `mergeTempos` and only fixing the reservation, but that still leaves a second walk over every list.

Correctness rests on one claim: any interleaving of tempos among the other elements sorts to the same result. The channel sort decides between elements of different kinds by kind. So where a tempo is inserted relative to an element at the same time should not matter, as long as tempos keep their relative order among themselves. I want a test that proves this at the level of the whole song, not just a single channel.

The reference for that test is the simplest arrangement I can write. Walk every track in turn and every element in file order. Copy each tempo change with `copyTempo` into every channel that is active or has a non-empty merge list, right where it stands. Skip tempos and elements of inactive channels. Push every other element into its target. The target is the merging channel when the element's channel is listed as a source and has no merge list of its own, and the lowest such merging channel when there are several. Sort each reference channel and compare it element by element with `song.channels` for every used channel. The comparison covers kind, time, channel and a tag: velocity for notes, volume otherwise. Tempos carry their tag too, so tempos from different tracks cannot swap without the test noticing.

The random inputs need to reach the cases the new code could get wrong. That means one to three tracks with tempo changes in several of them, so tempos from a later track must land before earlier-timed elements. Half the rounds use non-decreasing times and half use out-of-order times. A small range of times, pitches and durations produces ties of every kind. Some rounds merge channels 1 and 2 into 0. Some rounds make channel 1 inactive. Some rounds make channel 2 an inactive merge target of 3, so it still receives tempos. A fixed seed keeps failures reproducible, and the round and channel go into every message, and the index into every element comparison.

I will also check that an empty track or a song with no tempos does not leave cursors or reservations off. Channels that receive tempos but no elements must still end up with the tempos when the leftovers are added.